The registry parsing tests spread closely related checks over several small tests, each building its own registry text. One test covers key-name escapes and intermediate keys; another builds a separate registry only to check sub-key order and spelling. This duplicates setup and scatters what is really one behaviour: how key names are parsed and listed. I want these checks folded into a single test over one registry, keeping every existing expectation. Nothing in the parser should change. The suite just becomes shorter and easier to keep in step, as the other test files are being tidied the same way.

Right now `KeyNamesEscapesAndIntermediateKeys` parses a registry with the `Café\a[1]b` key and the `Deep\Er\Est` chain, and checks escapes, case-insensitive lookup, intermediate keys and `SubKeys`. `SubKeysInWineOrderWithFirstSpelling` parses a second registry under `Software\E` and only checks that `SubKeys("software\\e")` returns names in Wine's order, with the spelling first seen. Both are about key names, so I'll fold the `E` sections into the first registry's text and move the order assertion alongside the other `SubKeys` checks. I'd rather do that than keep two fixtures with a shared helper, because the second test needs no setup beyond a few more key lines.

Merging the registries changes what `Software` contains. Besides `Café` and `Deep`, it now has `E`, so the expectation for `SubKeys("Software")` has to become `Café`, `Deep`, `E`. The new sub-keys sit under their own parent, so they should not disturb the other checks. `KeyExists("Software\\De")` stays false, since no `E` name is a prefix match for it. The `Deep\Er\Est` leaf still has no children, and `Software\Nope` still does not exist. The intermediate-key checks inside the test only touch the `Café` and `Deep` paths, but I'll look them over again once `E` is in the text.

The `E` keys carry the awkward cases, and I'll keep each of them exactly. `V5.40`, `5.40a` and `5.4` must come out as `5.4` before `5.40a`. The escaped `\[x\]` must decode to `[x]` and sort before `_under`. Letters sort after `_`. `b` is created first as an intermediate of `b\child`, and the later explicit `B` must not overwrite that spelling. I'll keep the lookup lowercase (`software\e`) so it still exercises case-insensitive resolution of the parent.

This is only a test change, so the merged test has to pin down everything the two tests did before. That means the escapes and case folding on `Café\a[1]b`, the path normalisation on the `Deep` lookup, Wine ordering with first spelling under `E`, and the `Software` listing now extended by one entry in order after `Café` and `Deep`. No expectation should be weakened by the merge.